The level-playing bot always makes the same move in the same position, so every run of a level plays out identically. It also waits a fixed time between puts. And when it hits a dead end, it can take its last put back again and again without end instead of giving up. I want callers to be able to choose how varied the bot's play is, so it sometimes picks a good move other than the single best, and how long it waits between puts. A dead end that a few take-backs cannot get out of should end the level as stuck.

Today `BestPut` walks every rotation of the crystal in hand over the nearby fragments, judges each put, and keeps one `std::optional<TChoice>`: the highest value, with ties going to the lower fragment. `BestOverQueue` wraps this and tries each crystal the swaps can bring to hand. `PlayLevel` then always plays that one choice. So with the same board and deal, the bot's game is fixed. The pause after each put is a hard-coded 15 ticks of `passTime(100)`. When nothing can be put, `PlayLevel` calls `board.Undo()` and searches again. Taking a put back deals a fresh crystal, but the bot then makes the same put again. Nothing limits how often this happens, so a dead end can keep the loop going for ever.

For variety, I keep a short ranked list instead of a single winner. `BestPuts(board, count)` keeps at most `count` choices, best first. I move the existing comparison into a small `Better` helper so the order stays exactly as before. I place each new choice with `find_if` on `Better`, insert it only if its slot is inside the first `count`, and drop the tail when the list grows too long. The search itself does not change. A full sort of every candidate would also work, but the list stays tiny, so inserting is cheaper and clearer. `BestOverQueue` still decides between crystals on the front choice only, and keeps returning early when that choice makes progress.

A `Pick` helper chooses from the list. It takes the only entry when there is one. Otherwise it draws with weights n, n-1, … 1, so the best put is still the most likely and the worst kept put is rarely chosen. The caller has already checked the list is not empty, so `Pick` can assume at least one entry. `ChooseMove` asks for one put and stays deterministic.

The caller's settings come in a style struct that `PlayLevel` now takes. `Choices` is clamped to at least 1. `PutEveryMs / 100` gives the number of ticks, also clamped to at least 1, so 1500 ms keeps today's 15. The struct and the new parameter belong in the header, and every caller of `PlayLevel` has to pass a style. I still need to find and update those callers.

For dead ends, I count undos in a row and allow at most `MaxUndosInRow` (3). The counter goes up on each undo and goes back to zero only when a search finds a put without needing an undo. If an undo does open the board, the count is kept until the next search that succeeds without one, so a run of bounce-back dead ends still hits the limit. After the limit, an empty list falls through to "stuck". The shuffle fallback and the shift-in-danger rule stay as they are. The shift rule now checks whichever choice was picked, which fits, because that is the put about to be made.

Tests should pin down several things. With `Choices` 1 and `PutEveryMs` 1500, a level should play out put for put as it does now. `BestPuts` should return choices in `Better` order, never more than `count`, and break ties by the lower fragment. `Pick` over several entries should favour the front. Its outcome depends on the global `Random()` state, so any test of it has to seed that first. Finally, a board whose only way on is undo should end as "stuck" after at most three undos in a row instead of hanging.